Several source files have drifted away from the project's formatter style. Examples include the packed scroll-code enum, one-line if/else chains, multi-statement one-line function bodies and misaligned trailing comments in tests. The code should be brought back in line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The scroll-code enum next to IViewWindow packs all nine codes onto two long lines, from kScrollLineUp = 0 to kScrollEnd = 8. The formatter wants one enumerator per line, so I'm rewriting it that way. I'm keeping every name and explicit value unchanged, because dialog and view code and the tests compare against these integers. The codes reach the model's OnScroll as plain ints, and any renumbering would silently remap events. The ViewKey enum class on the next line already fits the style, so I'm leaving it alone.

The same formatter pass touches other files too. The wx scroll handlers get their if/else chains split across lines, single-line override bodies with two statements are expanded, the command-table Add calls are rewrapped, and the trailing comments in the test tables are realigned. All of it is whitespace and line breaks. No new test is needed. The existing scroll and contrast-dialog tests should pass unchanged, which confirms that no values moved.